The output-target code compares files by hand in several places, reading `st_dev` and `st_ino` from `stat` structures. Each check repeats the same field-by-field comparison, and "nothing stood there" is shown only by a zeroed struct. These checks should share one clear notion of file identity, and a missing identity should be explicit.

Today the header keeps `m_named` as a raw `struct stat`. `resolve` fills it by `fstat` on the O_PATH descriptor `m_stoodFd`. When the open or the fstat fails, it resets the struct to `{}`, so a zeroed struct quietly means "no identity". The same dev/ino pair is also compared inline in `stillNamed`, in the disc-image check against `m_old`, and in `commitAsAsked` for the folder and the name. I am bringing in the shared `FileIdentity` type from foundation and making `m_named` a `std::optional<FileIdentity>`. Absence then becomes `nullopt`, not a struct that could be mistaken for a real file's numbers.

This means including the new header and `<optional>` here. Every reader of `m_named` needs a look so it checks for presence before comparing. I keep `m_stoodFd` as it is, because the open descriptor is what stops another file from taking the same number. Tests should pin down these cases: a name replaced by another file is not taken for the held one; a failed open gives no identity; and a disc image or a moved folder is still refused.